The bar's button tests and rating-window tests each carry the same fixture code. It creates a toolbar strip window of its own on the screen, sites the band's browser site in it, destroys the window after the test, and resets the pointer's input state. Every new test suite that needs a strip copies this again, and any fix to the setup or cleanup has to be made in each copy. When the strip cannot be made, the failure only reports a null window, not which step went wrong. One shared fixture should own this setup, taking the strip's class name and rectangle, with clearer failures.

Right now the shared test file has a free helper, MakeToolbarStrip. It looks up the window class with GetClassInfo and registers it with DefWindowProc if it is missing. Then it creates a WS_POPUP window at the given rect, shows it without activating it, and returns null if registering or creating fails. BarButtonTest and BarRatingWindowTest both derive from BarTest. Both override SetUp to call the helper, assert the result is non-null, and build a BrowserSite on browser_ and the strip. Both override TearDown to call BarTest::TearDown, destroy the strip and call ResetInputState. Both also hold their own strip_ member. The only real difference is the class name and rect they pass.

I want a subclass of BarTest that takes the class name and rect in its constructor and keeps them as private members. Its SetUp and TearDown do that work, and strip_ sits in its protected section so the tests can still use it. The two suites then just forward kStripClass and kStrip. I am moving the helper's body into SetUp rather than keeping the helper, so that RegisterClass and CreateWindowEx each get their own ASSERT_NE and a failure names the step. Nothing else uses the helper as far as I know, so its declaration can go, but I should grep to confirm. The reset call needs platform/user32/Input.h, and I write it as zuv::user32::ResetInputState. The suites spelled it zu::ResetInputState, so I should check that this is the same function.

One edge case: if an assert fires in SetUp, gtest still runs TearDown. Then DestroyWindow may get a null strip_, which just fails quietly. The order of teardown stays as it was. The existing button and rating tests are the check here. They should pass unchanged, and a repeated run in one process should reuse the registered class.